The limits test for devices with more than sixty-four input values only checks that the first 64 payload bytes of an oversized input report arrive. It never checks that bytes past the payload are ignored when deciding whether a report changed, or that the last payload byte still counts. That leaves these cases unguarded against regressions. The test should pin both cases, along with the notification count and the reported length.

Today MoreThanSixtyFourInputValuesKeepSixtyFourEntries builds a controller with 70 one-byte input values, sends a 72-byte counting report, and waits until inputOf (0) equals bytes 1 to 64. That proves truncation of the stored payload and nothing more. The payload store keeps payload bytes 1 to 64 from the first value only. I want to show two things. Flipping a byte beyond that range, index 70, must not count as a change. Flipping index 64, the payload's last byte, must count. To make "changed" meaningful I set report[1] to 0x12, so the report is a status report, which gets announced when its payload changes. The counting report's first byte is probably not one. I also need the report to be mutable now.

After the first delivery I send the report with byte 70 flipped, then with byte 64 flipped. I update expected[63] and wait for that payload with waitForPayload. I pump for a short while, then expect exactly two input messages: the first delivery and the byte-64 change. The byte-70 flip must add none. I also read the length through inputOf's out parameter and expect 64. The out-of-bounds side of the table is left to ASan, and a comment above the test says so. The write at the end stays as it is.